The terminal's cell attachments (hyperlinks, image slices) sit in a process-wide table that never frees or reuses ids. Long-running sessions that keep printing links or images therefore grow memory without bound. Attachments that no cell holds any more should be freed. Combining marks and flag emoji should also display correctly instead of being dropped.

Today assignImageToCells hands each cell its image through cell.SetImage with only the image. That interns into a global table that nothing ever sweeps. The other paths are moving to a per-terminal attachments_ table. Hyperlinks go through attachments_.Link, printed cells use SetPrintedLink, and marks use AddMark. So SetImage here must take attachments_ too, or image cells would keep writing into the old global store and escape the terminal's sweep.

Freeing is done by a mark-and-sweep that sweepAttachmentsLocked runs over the buffers, the scrollback and the cursor state. I want it to run before new attachments are made, so I call sweepAttachmentsIfDueLocked right after taking the write lock here. The input and print paths get the same call. The check is cheap and only sweeps when SweepDue says enough were made. Tests should pin down three things. Freed ids look up as null, even after their slot is reused. An image keeps a cell's link and marks. Ending the table frees the rest.